Saving a document today stores only the analysis, so reopening it loses every open view and chart window, and the user has to rebuild the desktop arrangement by hand. The document should keep the window layout beside the analysis and restore it on open. This new behaviour needs test coverage in the desktop test program.

The file I am touching is the test driver. Its main builds a QApplication and sums the failures from RunMainWindowTests and RunChartViewTests. Elsewhere, Session gains a Save overload that takes a HostLayout and exposes OpenedHostState. MainWindow captures a WindowLayout when saving and calls RestoreLayout after Open, reporting a DocumentError instead of failing the open. ViewArea::ShownWindows now skips frames whose widget is already gone. Each of these needs its own test suite. I am adding three entry points: RunWindowLayoutTests, RunWholeSessionTests and RunModuleCommandsTests. I declare each one and add its result to the failure total, in the same way as the existing suites, so one process and one QApplication serve them all. A separate executable per suite would duplicate that setup for no gain.

The suites themselves live in other files and still have to be written and added to the build. They should pin down several cases. Capture followed by Restore should round-trip the views and the chart. Saving and reopening should bring back the layout, and a document without one should yield an empty layout. An unreadable layout should still open the analysis and report the error. A frame that is pending deletion should not be counted as shown.